AUTOCINE does nothing in tile mode. It only plays a series on the single panel. When one panel shows the study image by image, the command should also play it: step through each image's frames, then move to the next image, and wrap from the last image back to the first. It should stop when the user takes over.

Today the dispatcher handles code 31 only inside the series-mode branch, so in tile mode it never reaches StartCine. StartCine on the monitor panel also only forwards to a TPanelSerie, so an image renderer ignores it. The series renderer has its own cine. In tile mode, though, the layout is driven by the cursor in the image list and DisponiTailDir, so a timer-based step belongs next to that. I'll add a declaration for CineStep to the commands class: advance the frame of the image at the cursor, and after its last frame move the cursor on, wrapping at the end, resetting the next image to frame 0, then relaying out.

The interface comment for StartCine needs to say it now plays the study in tile mode. Code 31 has to move ahead of the mode split. Edge cases are an empty list and a cursor out of range, which I clamp, and single-frame images. The test should check that AUTOCINE with tileMode set still reaches the panel's cine at the configured speed.